Every caller of run_ordered_pipeline, in production and in the tests, declares a PipelineShape local, assigns its fields one at a time, and then passes it in. This is noisy and easy to leave half-filled. I want each call site to state its pipeline shape at the call itself, so each run's settings read in one place.

In run_indexed_passes I currently build a PipelineShape named shape. I set stages to IndexedPasses::kStages, stage_count to 2, items to jobs.size(), lead to the computed lead, and held_limit to options.pending_bytes, then call run_ordered_pipeline(team, shape, indexed). The local serves no other purpose. Passing a braced temporary with designated initializers puts the settings right at the call. Any field left out keeps its default, the same as with the old local. Designated initializers must follow declaration order, so I write stages, stage_count, items, lead and held_limit in that order. I expect that matches the struct, but I still need to check it, and I need to confirm the build already targets C++20.

run_single_file and the OrderedPipeline tests get the same treatment. The tests' existing expectations on item counts, order and held bytes should pass unchanged, because nothing about the values changes. The only thing that changes is how each value is spelled at the call.